When a sender line is split, only a first and a last name come out, and a middle word is dropped. Anything that needs the sender's full name as written, such as "Anna Maria Kowalska", cannot get it back. The split should keep the whole name alongside the first and last names.

SplitSenderLine takes the text after the From label and returns a SenderEntry holding first, last and address. The name before the address is split into two parts and any middle word is thrown away. The full name is lost at that point, and no caller can rebuild it from first and last. I would rather keep it in the entry than have callers parse the line again, because the rules for brackets and for TAB, CR and LF already live in this function. The entry gets one more field holding the whole name that first and last come from, and the comment now says the whole name is kept as well as split.

The implementation has to fill that field from the same cleaned name text. The whole name should lose TAB, CR and LF just as the split parts do. When the line holds only an address, the whole name should probably be empty. Tests should check that a three-word name keeps its middle word in the whole name while first and last stay as they are now. They should also check a one-word name, a bare address, and control characters removed from the whole name. Callers that build a SenderEntry directly still need a look.